The flag rows for the registrar's and fiscal memory's flags (commands 10h and 11h) are built directly into a widget and layout the form hands over. This ties the flag decoding to widgets, makes it hard to test without a live container, and prevents the form from reusing its existing rows when a new reply arrives. The decoding should instead report the rows, each a name with its value text, and the form should decide how to show them.

Today DopProc::flagProc takes a parent widget and a QVBoxLayout, stores them in members, and dopProc10, dopProc11FR and dopProc11FP call addRow. addRow creates a QLabel and a read-only QLineEdit, sizes the label from the measured font and parent width, and appends both to the layout. replyBytes also sets the member m_flagsKnown as a side effect, so whether rows stay empty is passed through object state. Because of this, a test has to build an 800×600 container and then scrape rows from its children. The form also cannot update rows it has already shown.

I am making flagProc const and having it return the rows as name and value pairs. replyBytes returns the bytes together with a known flag. There are three cases. When the item index lies past the reply's items, the value is all zeros and known, so each row shows its text for 0; this is the state before any reply. When the item lies beyond the reply, the bytes are zeros but not known, so the value stays empty. Otherwise the real bytes are used. For an unrelated code or identifier the result is simply empty. With the widget members gone, addRow and registrarPanel can be static. The form's setFlagRows callback changes signature to return the rows. Building and reusing the widgets now belongs to the form, which still needs a look. Here the test should check the row count per case and that every value is one of the texts for 0 before any exchange. The form test should check that the same editors survive a second reply and pick up the new text.